The memories session tests carry several tiny sessions that each exercise one narrow behaviour and repeat setup the previous one just did. The empty-message check and the function-key-ends-a-cq-repeat check belong together, as do the Ctrl+K new-contact check and the Ctrl+W, Alt+A and log-link key check. Each pair should become a single session that keeps every existing assertion, so related key handling reads as one story. This matches the consolidation going on in the other operating test suites.

Today MemoriesTest.Sessions passes a list of "name: steps" strings to RunSessions. Each entry gets its own OperatingRig under a SCOPED_TRACE of the name. Two neighbouring pairs are really one scenario split in two. "an empty message does nothing" presses Ctrl+Z, forgets, fires fn 7 and checks ?cq=20 with no calls and no gate. "a function key during a cq repeat only ends it" then presses Ctrl+Z again, drains, forgets, fires fn 2 and expects ?cq=0, ?timer=-, "SetPttHold 0|StopSending" and nothing pending. The Ctrl+K session and the Ctrl+W/Alt+A/log-link session have the same split.

I'll join each pair into one entry whose name covers both halves, keeping every step and assertion in order. The catch is that state now carries over. In the first merged session, the second Ctrl+Z arrives while the repeat from the first press is probably still counting at 20. The steps from the old second session need to see the same start. I have to check that a second Ctrl+Z restarts or continues the repeat rather than toggling it off, so fn 2 still finds a repeat to end and the calls still read "SetPttHold 0|StopSending". The forget before fn 2 clears the earlier history, so ?calls= only sees the new half.

The Ctrl+K half is easier. It leaves focus on InputLine and clears the call and input. The second half then sets its own line ABC, call Q1ABC and focus Call before pressing Ctrl+W, so its checks on ?call=, ?input=ABC, the Escape and second Ctrl+W, Alt+A focusing Call, and the ?consumed=0 results for F11 and Ctrl+F12 with ?loglink=11 should hold as before. The report left at 599 is never checked afterwards.

Nothing else in this file needs to move, since the entries are still plain literals. RunSessions now takes std::string entries, so literals still convert. The test itself is the check here: every assertion from the four old sessions must still pass in the two merged ones. If the carried-over cq state changed the outcome, ?cq=0 or the call list would fail and show it.